Sealing and opening the chunks of a file happens on a single cipher, so on multi-core machines only one processor does the cryptographic work while the others sit idle. Several threads should be able to work on the chunks of one file at once. Each would use its own cipher but the same payload key and header. A pass that only verifies a file should also be able to check each chunk's tag without paying for a full decryption. Both matter for large files, where throughput is what users notice.

Today ChunkCipher holds one EVP_CIPHER_CTX, and the payload key comes only from setKey, which runs HKDF from the master key and the header. A second thread cannot share that context. Re-running setKey per worker would repeat the derivation for every helper. So I want copyKeyFrom, which copies the derived key and the associated data from a keyed cipher and re-initialises its own context for ChaCha20-Poly1305. It clears m_keyed first, so a failure leaves the helper unkeyed. It returns false if its own context or key buffer is missing or if the source isn't keyed. The engine side gets a worker count in place of the fixed slot count, plus helper ciphers that are keyed lazily and wiped when the file is done.

For verification, open() decrypts as well as checks. authenticate() takes const data and rebuilds the Poly1305 tag as RFC 8439 defines it. startMac derives the one-time key from ChaCha20 block 0 under the chunk nonce, and the nonce is placed after a zero 32-bit counter in libcrypto's 16-byte IV. It then MACs the padded associated data, the padded ciphertext and both little-endian lengths. m_stream and m_mac are created on first use and freed in the destructor. The block is zeroed after use.

Tests should pin down three things. authenticate accepts exactly what open accepts, including for the last chunk, an empty chunk and a sealedLength shorter than the tag. Any flipped bit is rejected, and the data is left unchanged. A helper keyed by copyKeyFrom seals output byte-identical to the original cipher's.